The C++ sources, tests in particular, do not follow the project's formatting style. Trailing comments are set two spaces after the code when the style wants one, as in "}  // namespace". Lambdas passed to make_asset_from are wrapped by hand in a way the formatter would not produce. Short initializer lists are split across lines without need. Running the formatter on any of these files today rewrites lines that have nothing to do with the edit, which clutters reviews. The sources should match what the formatter emits, with no change in behaviour.

The flood-fill tests build sprites with make_asset_from and pass a lambda that picks the filled cells. Each lambda is written inline after the first arguments, with its body indented under the call. The closing "}  // namespace" uses two spaces before the comment. The same habits show up in the ray-cast, sprite, mass-property and commit tests, in a draw struct header, and in the log category name table. None of this changes behaviour. The problem is that the hand layout is not what the formatter produces, so any later edit drags in unrelated churn.

I mean to run the formatter across the sources and accept its output rather than tidy a few spots by hand, because only then does a later format pass give an empty diff. The formatter places one space before trailing comments. When a call with a lambda argument fits, it keeps the call on one line, as in the two make_asset_from calls in the sprite tests. Otherwise it breaks after the opening parenthesis, or puts each argument on its own line, with the lambda body indented past the parameter column. Where the ternary in a lambda body runs past the column limit, the formatter wraps it. In the diagonal and corner cases of DiagonalContactJoinsInsideAChunkButNotAcrossAChunkCorner, that leaves the ": 0" arm, or the "? kFilled" and ": 0" arms, on separate aligned lines. That looks awkward, but hand-fixing it would be undone by the next format run, so I leave it. The category name array collapses to one line, and the SpriteChunkDraw comments realign to the new, shorter columns.

Nothing semantic may change. The cell predicates must stay identical: (5,5), (6,6), (7,7), (20,20), (31,30..31) and (32,32..33). So must every removal and expectation. No new test is needed. The existing suite passing unchanged, plus a format check that reports no differences, is what confirms the result.